When the game is installed and started directly, nothing prepares a person's data and configuration for the first run. Today only the build-folder launcher script does that, so an installed copy starts without the user data it needs. An installed game should set up the player's data and config folders by itself on first launch, using the data installed beside the executable. Also, the no-display message tells people to run a build script that an installed user does not have. It should name the program actually being run.

Right now main checks for a display, creates the QApplication, calls velin::InstallFontSubstitutions, installs the Qt platform services and hands off to SubMain. Nothing in this entry point copies or seeds user data. The launcher script does that when running from the build folder, so an installed binary depends on setup it never gets. The no-display hint also hardcodes "xvfb-run scripts/run", which means nothing outside the source tree. I'll print argv[0] instead and say plainly that it needs a desktop session or xvfb-run.

For the first-run step, I want the entry point to ask whether installed data sits next to the executable. It will pass QCoreApplication::applicationDirPath to a FirstRun::InstalledData helper and treat an empty result as "running from the build folder", where it does nothing and leaves the work to the script. That keeps one code path from fighting the other. When data is found, FirstRun::InstallUserData copies it into the generic data location under "velin" and into Paths::ConfigFolder. A failure is reported on stderr with the same "べりん:" prefix and does not abort, so the game still tries to start. This has to run after the platform services are installed and before SubMain, because SubMain reads that data. I'm also folding the font substitution into a broader SetUpApplication so that application-wide setup lives in one place. That means the Surface header is no longer needed here.

The FirstRun helpers need tests. InstalledData should return empty for a folder without installed data and the data path for one that has it. InstallUserData should populate both destinations, should probably leave existing user files alone on a second run, and should fill in the error text when a copy fails.